When vezor-gcode reports letters the font lacks and those letters fall outside Windows-1251, the message gives only a code point such as 'U+03A9'. The user cannot tell which letter that is. The report should show the actual character next to its code point.

Right now the missing-letter report prints a bare code point in quotes for any character that has no Windows-1251 form. The test with the text "Ωλ~☺ï你~Ω A" expects exactly that, for example "Буква 'U+03A9' не найдена: 2 раза". An ASCII character like '~' already shows as itself. The quoted code point tells a person reading the error very little. I want the quotes to hold the UTF-8 character itself, with the code point in parentheses after it, so it reads "Буква 'Ω' (U+03A9)". The code point stays because a glyph can be hard to identify or may not render in the terminal.

Characters that are encodable keep the old plain form. The test should pin that '~' stays unchanged, that each letter still appears once with its count in order of first appearance, and that the exit status stays 3. The formatting code probably needs to re-encode the code point back to UTF-8, and that encoder has to handle BMP characters of two and three bytes, such as 'ï' and '你'.